When the program stops before a window's edits are saved, those unsaved changes are lost. A recovery copy should hold them, and the main frame should be able to hand that copy back to the open window, so the user gets the changes again as unsaved edits in place of redoing them.

Today ChildWindow gives the main frame a few per-window hooks with harmless defaults: undoStack returns nullptr and saveButton returns none. There is nothing that lets the frame pass a recovery copy (the RecoveryCopy of formats/recovery.h) to a window. Only the editor windows keep such copies. So the base class needs a virtual that a window overrides, whose default takes nothing and returns false. The frame can then offer a copy to any window without casting to EditorWindow, the same way it already uses undoStack. I forward-declare tavrel::RecoveryCopy so this header does not pull in the formats header.

The return value should mean that the window took some changes. False covers two cases: the copy is not for this window, or nothing in it is left to take. The window itself reports whatever part of the copy it could not take. EditorWindow overrides the virtual. The override, and how it marks the restored changes as unsaved, still needs a careful look. A test should check that a plain ChildWindow returns false, and that an editor offered a copy for some other window also returns false.